On the typed-answer question window, pressing Enter or the enter button with an empty line, or with only blanks, submits that as an answer, and the player loses the question by accident. The enter button should show only while the line holds text. A blank submission should be ignored, and the question should stay until a real answer is typed.

Right now QWOpenAnswer::OnMessage treats any "btn_enter" message as an answer and calls Answer(false). Answer reads whatever text sits in "txt_enterAnswer" and matches it against the question. Nothing stops an empty or all-blank line from going through as a wrong answer. The game's text edit can probably show an accept button only while it holds text, through the script's "enablewindow". So after Build I hide "btn_enter" at the start, because the edit starts empty, and let the edit show the button from the first character on. That alone does not cover a line of spaces: the button shows, and Enter would still send the message. So OnMessage also needs to ignore the message when the typed text, less outer blanks, is empty. It still returns true to swallow the message.

Both OnMessage and Answer need the edit's text, so I pull that lookup into a private TypedText helper rather than repeat the Cast/Find. I update the header comments to say the button shows only while text is typed and that blanks are not taken. A test should type real key events, not SetText, so the edit's own show/hide runs. It should step through empty, Enter, "t", backspace, spaces, Enter, and finally "ten" with Enter. For each step it checks whether the button shows, whether the window stays, and whether the answer is recorded. It should also send the button's message directly while only blanks are typed.